Today the bleeper module can only reach the speaker that the start-up detection opens on its own. A test, or another caller, has no way to hand it a particular way to the speaker. Every caller that plays a tone sequence through the speaker also has to write the same loop over tones and pauses, including the handling of interruption. I want a caller to be able to give the module a way to the speaker it already holds. I also want one shared way to sound a whole sequence, with a per-segment hook, that reports whether the sequence played to the end. This keeps the programming dialog and the command-line tool from drifting apart.

At present DetectNT both opens the speaker with platform::openSpeaker() and stores the result in the state: the method, the tone service pointer and the ports pointer. I cannot take over an access without going through detection. I will split this. DetectNT becomes a thin call that passes openSpeaker()'s result into a new UseSpeaker taking a platform::SpeakerAccess by value. UseSpeaker moves that access into s.detected and derives the active pointers from it as before. Passing by value and moving fits, because the access owns its tone and ports objects, which are probably unique pointers given the .get() calls.

For sequences, I will add SoundSegment, which sends a nonzero frequency to Bleep and a zero frequency to Delay. I will also add WalkSegments over a vector of ToneSegment. It clears the interrupt first, checks Interrupted() before each segment and stops there, and calls the optional afterEach callback after each segment. Before returning it checks Interrupted() once more, so an interrupt during the last segment counts as an incomplete walk. It clears the interrupt again on the way out. Clearing at both ends means a stale interrupt neither cuts a new walk short nor silences later Bleeps. The header needs ToneSequence.h, vector and functional.

One more small change: the local timerClock constant duplicates the one in platform::speakerPort, so PortSound should use that one instead. Tests should install a recording access through UseSpeaker and check that tones reach it. They should check that a zero frequency only waits, that an interrupt raised in afterEach stops the walk and returns false, and that an uninterrupted walk returns true with the interrupt cleared.